The MQTT gateway tests use socket calls and address helpers but do not include the system headers that declare them. They build only because another header happens to pull those declarations in. The test file should compile on its own, and the certificate helper should not copy the scratch directory path for no reason.

Somewhere in this test file, probably in tests like GivesUpOnABrokerThatNeverAnswers that stand up raw listeners, it uses socket APIs and IPv4 address helpers. It never includes <sys/socket.h>, <netinet/in.h> or <arpa/inet.h>. Those declarations probably arrive through fake_service.h or something it includes. The bench code around it is moving to a separate process helper, so that chain may not hold. I add the three headers next to the gtest include so the file names what it uses, rather than relying on a shared support header to keep exporting them.

In MqttTls::MakeCertificates, `d` is a plain copy of dir.Path() that is only read while building the shell script. Binding it as a const reference avoids the copy. That stays correct whether Path() returns a reference or a value, because a temporary's lifetime is extended to match the reference. Nothing else changes behaviour, so the existing tests are the check: they must still build and pass.